The English toolbar tooltips for the two RHS-chord/CHS-brace joint families are long, wordy sentences ("Data of a T, Y or X joint of circular braces on a rectangular chord"). They don't match the terse RHS/CHS terminology used in the menu and toolbar labels right beside them. I want shorter tooltips that lead with the joint type and use the same CHS/RHS abbreviations. That way they are quick to scan on hover.

In the JointFamilies() table, the "rcTyx" and "rcKn" entries already use the abbreviated wording in their English menu text, toolbar text and undo text ("RHS chord with CHS braces", "RHS/CHS K and N"). Apart from new_help, only toolbar_tip_en still spells things out as "circular braces on a rectangular chord", and it starts with the filler "Data of a". Because of this, the tooltip reads differently from the label it pops up under. I'll rewrite both tips in one pattern: joint types first, then "joint data:", then "CHS braces, RHS chord". The first becomes "T, Y and X joint data: CHS braces, RHS chord" and the second "K and N joint data: CHS braces, RHS chord". I'm also switching "or" to "and", since the family covers all of those joint types, as the toolbar and undo text already say.

I'm keeping the change to toolbar_tip_en only. The Estonian toolbar_tip and the new_help strings stay as they are. new_help explains the individual commands, so its longer wording still fits there. Other families in the table probably have tips in the old style too. It's worth checking whether they should follow the same pattern for consistency, but that's outside this edit. Nothing else depends on these strings as identifiers, so no other code should need changes. Any test that snapshots the tooltip text would need updating to the new strings.